Callers can ask how long a song plays, but not where its loop starts or how long one pass of the loop lasts, in chip samples. A player needs this to loop a song seamlessly or to show loop points. A song that simply ends should report that it has no loop.

The header already has FindLoopReference, which picks the track whose loop jumps count as the song's loops. It also has MeasureSong, which walks the song to a number of loops or to its end. The sequencer's track state records firstJumpSample and secondJumpSample and counts loopJumps. So the loop's start and length already sit in the reference track after analysis. I can read them there instead of writing a second walker that timestamps jumps on its own. If there is no reference track (a negative index), the song ends, and the result says it does not loop.

One edge case is a song that loops but whose second jump lies past the analysis caps. It still loops, but I can't give a length, so lengthSamples stays 0. That needs documenting in the header. A test should use tracks with different loop lengths and check that only the reference track sets the start (the intro plus the first pass of the body) and the length (one body). It should also check that a song with no loop reports no loop.